The main window still forwards its own buttons and paint events to the areas. The maximise, restore and minimise buttons, the preview-area painting, and the showMaximized/showFullScreen overrides all live in the window instead of the parts that own them. Each area should wire its own widgets, so the window class stays small and only connects areas to one another.

Right now the chrome source of MainWindow holds a filter, eventFilter, that checks whether the watched object is ui->MovieWidget with a paint event. If so it asks preview->paintMovieArea() and swallows the event when that returns true. The same file has the on_maximizedAll_clicked, on_restoreRect_clicked and on_minimaziAll_clicked slots, which call chrome->maximise/restore/minimise through the form's auto-connection by name. It also overrides showMaximized to call chrome->fillAvailableArea(), and has an empty showFullScreen. That is why it includes previewtransport.h and ui_MainWindowForm.h. These pieces tie the window to the form and to the preview's internals. The header is dropping the slots and the eventFilter override, and the preview is getting its own filter object, so these pieces must go from here.

The painting moves into PreviewTransport's MovieAreaPainter, so paintMovieArea can become private. The chrome buttons should be connected inside WindowChrome. I still need to check that it connects maximise, restore and minimise itself. The empty showFullScreen was probably there to keep full screen from doing anything. Without the overrides, any caller of showMaximized, such as the window's start-up code, gets QMainWindow's behaviour unless it calls chrome->fillAvailableArea() instead, so I need to look at those callers. A test should check that each chrome button still maximises, restores and minimises. It should also check that the preview area paints the current picture while one exists and paints normally otherwise.